Several test files each define their own TclUdpServer subclass that is identical in body. One is KeepingServer in the exchange-loop tests, another is EchoServer in the UDP server tests, and a third is PlainUdpServer in the query log tests. All three stop and wait on destruction and hand out plain TclUdpUserConnection objects. The tests should share a single definition so the copies cannot drift apart.

The exchange-loop test file declares KeepingServer, a TclUdpServer whose destructor calls StopAndWait() and whose CreateDefaultConnection() returns a bare TclUdpUserConnection. The only place it is used is the test about what the loop's thread sends leaving when its pass ends. The UDP server tests carry the same class under the name EchoServer, and the query log tests carry it as PlainUdpServer. None of the three adds anything to the others, so the duplication gives no benefit. It only means that a fix to destruction order, such as the StopAndWait in the destructor, has to be made in three places.

I'm moving the class into a shared test header, plain_udp_server.h, in namespace test. I'm keeping the name PlainUdpServer because it describes what the class is. EchoServer suggests the server echoes by itself, but the echoing is done by the handlers each test installs. KeepingServer refers to the one test that keeps a connection alive.

In this file I include the header, delete the local class and declare the server as PlainUdpServer. The UDP server tests need a using-declaration for test::PlainUdpServer. I still need to check how this file's namespaces resolve the name.

The destructor still has to stop and wait, because tests such as the one about a kept connection outliving the server rely on it. The existing tests already cover that behaviour, so they should pass unchanged.